Several parts of the table and the side screens are drawn where they collide with or hide other things. The left panel's frame runs off the screen's edge. Network players' names are small and not set where a role's name picture would stand. The dealer marker and its continuation count can land on words, panels or the local hand. The ranking's last line runs into the close button. The credits' words get crossed by the walking line and its pictures. Single games also have nothing showing which table is being played. Every item should be fully visible, readable and clear of the others.

Each panel's picture reaches beyond its origin on every side, so a panel whose origin sits on the screen edge is cut off. Today kPanelOrigin places the left panel at {0, 6}, so its frame's left strip falls below x 0. I am giving the rim a name, kPanelRim = 3, and moving the left origin to {3, 6} so the whole frame sits on the screen. The bottom panel moves from {307, 540} to {303, 539} for the same reason, and the local portrait moves up a pixel, from y 569 to 568, to stay in step with it. The comment stops saying the right and left panels sit just left of the dealer marker's points, because that marker is moving.

The dealer marker's places are currently among the places mahjong/table_layout.h fixes by the rules, and nothing there checks them against the art. I am moving them into the art's layout as kDealerPoint and kCountAt per side, with kDealerSize 30 and count digits of 18 × 20, and I am writing each side's reasoning beside them. The edge case is a two-digit count, which runs 36 pixels wide.
- On the right, the count starts at x 761 and ends at 797, inside the 800-pixel screen, so it has to sit under the disc.
- On the bottom, the count must sit below the corner title so that its second digit does not run into it.
- On the left, the strip right of the panel is narrower than the disc, and the in-play menu's home is below the panel. The disc therefore goes to {200, 128}, below the title row, which ends at y 110.
- On the top, the disc spans y 176–206 and must stay above the top seat's tiles, where a kong's raised fourth tile sits at 206.
The table_layout.h side probably still needs to drop or forward its old dealer places. That needs a look.

Network names currently use the 16-pixel face and sit centred on the wind row at kPlateWindY + 3. A role's name picture fills the row from its top and is larger. Drawing names with the 24-pixel fonts at that picture's size and setting the glyphs' top row at y 1 makes a network name match a role's. The outline stands one row above the glyphs, at the plate's top. The drawing code must switch fonts to match, and that is in another file.

For the ranking, eight rows at 50-pixel steps starting at 165 push the last badge and rule down to the close button. Starting at 140 lifts every row by 25, and I am noting the reason in the comment. For the credits, I am giving the drifting pictures a height of 80. A line may then show only once it has risen whole above kLineY − 80 − 4. The first line starts there and the rest stay hidden below it, so neither the walking line nor a picture ever cuts through words. The menu's home moves down one pixel to 67, probably so it sits clear of the panel above it.

In the common file, the discard pointer's action number 33 is currently a bare literal in the generator. I am naming it and recording where it is drawn: hot spot {24, 3} from the lying tile's top left corner at rate 0.8, so its tip rests on the tile's rim and never reaches the face. I am also adding a venue emblem, action 21, with four framed plates for table one to four. Each is 100 × 44 with its hot spot at the top centre, drawn at {60, 552} in palette 1, in the corner below the hand's left end and left of its ready marker. The ROM generator has to build the plates and the single-game setup has to show the right one.

The tests should render a full table with the marker and a two-digit count at each side in turn. They must check three things:
- Panels, plates, markers, counts, flowers, ready markers, bubbles and the portrait all lie wholly on the screen.
- Nothing of the other seats meets the local hand.
- Marker and count meet no word and are seen whole, with no pixel drawn over them.
A menu-drag test should also confirm the menu stays on the screen and leaves the claim buttons in sight.